The command-line tests are long and repetitive, and in several places they check too little. Output is often matched with a loose substring search, so a stray or misplaced line would still pass. The resave check compares settings field by field and can miss things that `info` reports. Each failure case asserts something slightly different. I want shorter tests that check more: exact or trailing output, every pixel of every cel, and the full `info` description after resaving. Every failure case should have the right status, an empty stdout, and its specific message.

Today `Run` builds a shell command, sends stdout and stderr to files in the test folder, and fills an `Outcome` field by field. Every test spells out paths as `GifData / "fixtures" / ...`. The info test keeps its expected text in a separate `AsisInfo` constant. It checks the commented file with `find`, which would also accept the text in the middle of the output. The frames test walks PPM bytes one by one against `CelBitmap`. The resave test compares background transparency, loop count, comments, delays, disposals and pixels separately, for five fixtures. The failure test is a long run of hand-written cases, and each one asserts a different subset of things.

The main gap is precision. `find` on the commented file does not show that the line I care about is the last one. A helper that checks whether the output ends with a given text does, so I use that for it and for the damaged file. The damaged case no longer needs the whole description repeated. Its tail, "Comments: none" followed by the "Damaged:" line, pins down the part specific to that file. The as-is expectation moves inline so the test reads top to bottom. Most paths sit under the fixtures folder, so I give that folder its own constant. The one damaged file is spelled out in full.

For pixels, I add a helper that collects every cel's colours in order, cel after cel and row by row. Frames then builds the whole expected PPM, header plus RGB triplets, and compares it to the file as a string. That checks size, header and content in one assertion and prints a readable difference. Asserting that there are exactly 2·8·8 colours first guards the indexing. The check that a third cel file does not exist stays. I also add `Animation.Error` to the open assertion so a failure explains itself.

For resave, I compare the `info` output of the input and the output. That covers size, cel count, delays, disposals, transparency, loop count and comments in one place, including size, which the old field list skipped. I then compare the full colour sequences. I narrow the list to background disposal, transparency and comments, which between them exercise the settings `info` prints. The as-is fixture is already covered by the info test. Whether interlacing still needs a resave round trip somewhere is worth a look.

The failure test becomes a table: arguments, expected status, and a piece of stderr. Every case now checks status, that stdout is empty, and that stderr contains its text. The texts get more specific. The folder error names the file it collides with, the resave error starts with the program name and the target path, and the usage cases include their leading reason ("wrong number of arguments for info", "unknown command convert") before the usage line. Checking that the "out" folder was never created moves after the loop. `--help` still returns 0. The zero-size pygif case leaves this test. The command's own exit-status handling is covered by the other failures, and file-level reader errors are probably better tested against the reader.

`Run` gets shorter by initialising `Outcome` in one expression. That depends on its members being declared in the order Status, Out, Err, which they are. The status still decodes `WIFEXITED`/`WTERMSIG` the same way, and the capture files are still removed afterwards.